When a logged-in session drops without the player or the server asking for it, the client should reconnect on its own after a countdown. The countdown must fire on time even when the main loop is idle and sleeping, not only when other work happens to wake it.

In start_ticks the session registers with the tick scheduler using only session_has_work. Its due-time callback is nullptr, so the scheduler never learns about a future deadline from the session. The speech source already supplies a due callback, speech_due_ms, for exactly this purpose. The session logic is gaining a reconnect policy that is advanced from on_timer through reconnect_tick. Its next attempt is exposed as reconnect_due_ms(), in program time, returning -1 when no attempt is pending. With no due hook, a sleeping loop would probably not wake for that attempt, and the reconnect would stall until some unrelated event arrived.

I'll add a session_due_ms adapter next to session_has_work and pass it as the session source's due callback. It maps any negative value to tick_never so an idle policy never forces a wake. I'm not folding the countdown into has_tick_work, because that would likely keep the loop polling for the whole countdown. A test should check that a pending attempt's time reaches the scheduler as the source's due time. It should also check that -1 becomes tick_never.